The high-quality AVX2 render path is slower than it should be. It computes the elevation lookup for a segment of output pixels. A whole segment later, the sampling pass gathers panorama pixels around each of those positions. By then the panorama has just been written in full and has mostly fallen out of cache, so the sampling gathers stall on memory. Warm the cache for the panorama lines that the sampling pass will touch, so rendering gets faster. The rendered output must not change.

In RenderHighAvx2, the first loop over chunks computes each vector's elevation. It gathers from ang8 using DivSmall of the numerator and denominator, applies the sign by xor-and-subtract, and blends in the edge value where the height is zero. It stores the result to `at`. A second loop over the same chunks then loads the azimuth row and does the actual sampling from `source`. Those loads miss often, because the panorama was written just before and is mostly evicted. The elevation for a chunk is known a full segment before the sampler needs it, which leaves time for a prefetch to complete.

I'll keep the blended elevation in a local and store it as before. I'll load the matching azimuth vector from azRow. Then I compute the top-left source index the same way the sampler probably does: the shifted elevation plus rowBase, times vWs, plus the shifted azimuth plus colBase. That index formula still needs checking against the second loop. I prefetch only lanes 0 and 7, each at that index and one row down (plus Ws), so four prefetches per vector. A full scatter of prefetches would cost more than it saves, and the first and last pixels' cache lines should cover the bilinear neighbourhoods of most rows.

The index can be negative or past the end near the poles and edges. Plain pointer arithmetic on `source` would form an out-of-range pointer. So the new helper, PrefetchAt, does the offset in uintptr_t, and the prefetch instruction ignores bad addresses. Products in 32-bit mullo may wrap, but only the prefetch address is affected. A test should confirm the output is bit-identical to the scalar/high reference on wide and pole-touching views.